When the wizard starts, it is supposed to tell the scheduler that it has started, so the scheduler can wake its queue. Today nothing is sent: the announcement is an empty stub, and a listening scheduler hears nothing. The wizard should send the shared Started message with the first parameter 2 when its window opens. A test should prove that a listener receives it.

Right now AnnounceStarted does nothing but carry a comment. The comment says the Started message would go over the interop bus, which this build of the wizard does not link. RegisterExecPath builds its own registry.ini path and writes the key through TINIOptions with a hard-coded key string. I want both to use the shared interop helpers, so the two programs agree on names and files. AnnounceStarted calls BroadcastStarted(2, 0). The handle is 0 because the wizard opens no endpoint of its own and takes no commands. With 2 as the first parameter, the scheduler only wakes its queue. Posting does not wait, and it is fine if nobody is listening. RegisterExecPath uses WriteRegistryDefault with ExecPathKey. I should still check that the registry-writing test keeps passing, since it looks for the "@=" entry.

The test registers the window message named by StartedMessageName and opens a TMessageEndpoint listener. It then starts a TfmMain and waits with QTRY_COMPARE until exactly one Started message has arrived, and checks that its WParam is 2. Delivery may happen on another thread, so the counter and the WParam are atomics. QTRY_COMPARE stops waiting as soon as the count reaches one, so a doubled broadcast whose second message arrives after that would not fail it.